The exchange now issues brand codes that mix digits and letters (for example "130A"), but the quote server only handles purely numeric codes. Brands like this, listed in the master as "130a", need to be served over DDE like any other brand under topics such as "130A.t". Existing numeric codes must keep behaving exactly as before.

This test file writes a CP932 master holding three numeric brands on 東証 or HC plus one NYSE listing, starts the quote server, and checks every refresh item for the topics "7203.t" and "9984.oj" against what MarketSim reports. Nothing in it covers a code with a letter. The code handling elsewhere (brand entry, the master, watch lists) is being taught to accept a letter in a four-character code. I want the server path covered end to end as well, so that an alphanumeric brand can be asked for by topic and answers correctly.

I am adding "130a,新規上場,100,東証" to the master in the lowercase spelling the master uses, registering "130A.t" with the simulated market, and putting "130A.t" in the topic loop. The check then pins two things. The topic uses the capitalised code. The master's lowercase code still has to map to that brand. This mirrors the entry tests elsewhere, where typing "130A" shows the master's spelling "130a". Separately, a golden test confirms that numeric masters and watch lists still read as they always have.